When a .syx file holding a single patch, performance or similar entry is imported into an open document, it always lands at the slot it was dumped from. Users want it placed into the entry they have selected, so single sounds can be moved between slots. The system record, whose blocks are not entries, must never be moved.

Today a kind can only report how many entries a haul holds, through TakenCount, and Merge writes every arrived entry back to its own index. PlaceHaul has no way to ask which entry arrived, so it cannot redirect a lone entry to another slot. I am adding a per-entry IsTaken query to each kind, and on the base kind a TakenEntries helper that walks EntryCount. Then SingleEntry returns the index only when exactly one entry is taken. Keeping this on the base class stops every kind from repeating the loop.

The system kind reports its blocks as two pseudo-entries, but moving them is meaningless. So SingleEntry returns -1 whenever HasMovableEntries is false, rather than leaning on each caller to check. Zero or several taken entries also give -1, so a multi-entry dump still merges in place. PlaceHaul builds the placement only if the target index is below EntryCount. Merge on every kind now takes that placement. Tests should check that one entry goes into the selected slot. A dump of two entries must stay where it was. A system dump must ignore the selection. An out-of-range target must fall back to the entry's own slot.